The conform-download handler receives the engine's pieces one by one: the client, both managers, the conflict rule, the download timing and a notice queue. The download and upload handlers are being moved to a host send function plus one shared engine handle, and conform should follow. It should stop depending on the separate notice queue and its relay thread, and send its "Download failed" notices straight to the host, the same way the download command does. This keeps the handlers consistent and the assembly simpler.

Today ConformDeps lists a ClientPtr, download and upload transfer::Manager pointers (the upload one only so its running job IDs can be refused), a NoticeQueue, an optional ConflictRule (null meaning "keep-both"), and a TimingPtr that defaults to transfer::DefaultTiming(). Problems go onto the NoticeQueue, and a detached thread in the assembly drains it into "message" events. The assembly is moving to one EngineControl that holds the client, managers, conflict rule and timings. It gives the download and upload handlers a SendFunc and a shared_ptr<const EngineControl>. So conform is left as the only user of the queue and of the separate fields.

I'm changing ConformDeps to the same two members, send and engine, with the same comment shape as DownloadDeps. The headers switch to engine_control.h and wire.h, plus <functional>, because the old client, conflict, manager, timing and message includes are no longer needed. The header comment now says notices go directly on the channel. I could have kept the queue and just swapped the engine fields. But the download command already sends its own notices, and two paths for the same notice make no sense. Dropping the queue also removes the detached thread.

The handler source needs rewriting to reach the client, managers, conflict rule and timing through the engine, and to call send for notices. Tests that built ConformDeps with shortened timing will probably need to build an EngineControl with that timing instead. They should check that a failed search produces a "Download failed" message through send, that a job ID held by a running upload job is refused, and that the failed-0, failed-1 items still appear.